Exporting measured results as text does far more copying and allocating than it needs to. Every line is built from many small temporary strings. When the command-line `locate` command prints results instead of saving them, the whole report is held several times at once: as a list of lines, as one joined text, and again as UTF-8. With a full results table this wastes memory and time. The printed and saved output should be exactly as it is now, byte for byte, but built with far less copying.

Today `measuredTextExport` walks the rows of `jieguo` from 1 up to `kResultRows`, stopping at the first row whose column 1 is empty. For each row it calls `lineNumberField(n)` and then appends columns 2 to 10 with `u',' + jieguo(n, c)`, which makes a temporary string for each field. The CLI then passes the list to `textLines`, which joins everything into one QString and converts that to UTF-8. So the output exists as a list, as a joined text and as bytes, all at the same time. `appendMeasuredField` also copies its text just to trim it, when a view would do.

I plan to split the line building into `measuredTextLines`, which fills one reserved QString for every line and hands it to a callback. The number field " n " goes straight into that buffer using `std::to_chars`, in the same form `lineNumberField` produces, so no temporary is needed for it. Because the buffer is reused, `measuredTextExport` has to store a real copy of each line of its exact size. Just appending the string would share the buffer, and the next `truncate` would then detach it, leaving every stored line with the oversized capacity. The CLI can then encode each line into `result.out` as it arrives, with a `QStringEncoder`, and never build the list at all. I also want `textLines` to encode line by line, and `locate` to drop the point-file lines in an inner scope before the output is written. Probably the forward and stake exports deserve the same treatment.

The edge cases are an empty table, which should give only the header, a full table that runs to `kResultRows`, and the first empty column-1 row ending the output early. A test should check that the bytes are identical to before. That covers the header, the spaced number field, the comma layout, CR LF after every line including the last, and correct UTF-8 for the Chinese header text.